Some level-generator test names and comments say the wrong thing. CorridorsFollowTheCoin names a coin that the tunnel checks do not depend on. Other comments tell what the code used to do ("waited", "now") instead of what the test guards. Each test should state plainly what it pins down.

CorridorsFollowTheCoin calls create_h_tunnel(20, 40, 10) and create_v_tunnel(10, 30, 40), then checks that every cell from x 20 through x 40 on row 10 is no longer blocked. What it really covers is that a tunnel carves floor on every cell between its two ends, with both ends included. The rest of the body probably also checks that the ends can come in either order and that nothing past them is carved; I need to confirm that before the new comment says so. I'll rename the test TunnelsCarveFromEndToEnd and add a comment saying exactly that, so a failure points at the carving and not at a coin.

The comment on CloseDuringTheLoadingScreenEndsTheProgram reads as history: a close "waited" for the whole loading screen, and the program ends at the first frame "now". Comments in other test files are moving to a "Guards against …" form that states the bad behaviour and what must hold instead. I'll use that form here too. No test body changes.